The two-stations test is meant to prove that two stations can log in at the same time. Today it does not really prove that. Each helper program logs its user in as soon as it starts, so MARIA's login may well be finished before JOAO's program is even up. The test should bring both programs up first, wait until each shows its window, and then have both log in together, so the two logins truly overlap. The third-copy check should follow the same two-step flow: start, wait until ready, then log in.

Right now the test's Station wrapper starts login_station. That program logs in on the login panel at once. LoginReport then reads lines until one starts with "OPEN". In TwoStationsWorkAtOnce, maria is constructed and then joao, so maria's login runs while joao's process is probably still starting. The test name says "at once", but the timing only happens to be sequential. Nothing makes the two logins race for stations, so a fault in concurrent station assignment would slip through.

The helper program is changing to match. It now reports "READY" once its window is active, after printing any prompts raised during startup. It then waits for a line on standard input before filling in the name and password. After that it reports only the prompts raised after that point. A later line still closes an open window and produces "CLOSED". On the test side, LoginReport is too narrow. It hardcodes "OPEN". I'll generalise it into ReportUpTo(key), which reads until a line starts with the given key, keeping the same 60000 ms wait per read and the same failure message. I'll also add LogIn(), which writes "login\n". One reader driven by a key is simpler than separate readers for READY and OPEN, and it also fits any later reads.

For the main scenario I bring up maria and expect exactly {"READY"}, then bring up joao and expect the same. Then I call LogIn on both back to back, before reading either report. Only then do I check STATION 01 / OPEN 1 and STATION 02 / OPEN 1, and that EMUSO is "S" for both. Expecting a bare {"READY"} also pins down that no startup prompt appears. If one did, the comparison would fail and show it. The "again" copy for maria follows the same pattern. It expects READY, logs in, and still expects the in-use prompt, an empty STATION, and OPEN 0, which shows that the question comes after login and not at startup.

Comparing a QStringList in EXPECT_EQ needs readable output on failure, so I'll include the Qt printers header from tests/unit/platform. Close() and WaitForEnd() stay as they are, since the extra stdin line is consumed before login, and closing still sends a later line.